Several script-driven test fixtures each carry their own private copy of the same helper that turns a form and a reference image name into a script line: it compares against the stored PNG normally, or writes a fresh snapshot when QV_REGENERATE_REFERENCES is set to 1. The text-input and ruler tests both have a copy. Copies drift, and a fix or change to how references are compared or regenerated would have to be made in every one. There should be one shared way for script tests to check against reference images, with the same behaviour as today.

Right now `TextInputScripts` has a static `Compare(form, name)`. It builds the reference path as `QVHOST_TEST_DATA` plus "/" plus the name, then reads `QV_REGENERATE_REFERENCES`. If the variable is present and exactly "1", it creates the `QVHOST_TEST_DATA` directory and returns a `snapshot <form> "<path>"` line. Otherwise it returns an `expect png <form> "<path>"` line. `RulerScripts` holds the same function word for word. So regeneration mode is defined twice, and any other fixture that wants reference images would probably copy it a third time.

Both fixtures already derive from `ScriptTest`, which holds what they share: `Run`, `folder`, `At`, `Png`. That is where the helper belongs. I'll put one version there under the name `CompareLine`, since what it returns is a script line to splice into the script and not the result of a comparison. I could instead move it to a free function in some test utility. But the base class is the one place every script fixture already reaches, and the call sites can keep the same form: a form name and a file name, concatenated into the script string. In both files the bodies of `KeysAndClicksSelectWhatTheySay`, `ControlClickInsertsTheFieldTheChooserAnswers` and `IndentsAndTabStopsAreDraggedOnTheRuler` switch the call from `Compare` to `CompareLine`, and the text-input ones also switch `kStart` to `kTextStart`. The local `Snapshot` and `Shot` helpers stay as they are, because they write to the temporary `folder` and not to the reference data.

In the text-input file I'm also renaming the opening script constant from `kStart` to `kTextStart`. A bare `kStart` inside the anonymous namespace is a generic name that could collide with or shadow a name the shared test header brings in now or later. Giving it a specific name removes that risk and reads better next to `kEnd`. I still need to check whether the base header defines a `kStart` of its own, or whether `kEnd` needs the same treatment.

The behaviour has to stay exact. Only the value "1" turns on regeneration, so an unset variable or any other value still compares. Directories are created only in regeneration mode. The path keeps a single "/" between `QVHOST_TEST_DATA` and the name, and the returned line still ends with a newline so the next command starts on its own line. After the move, these files may no longer need `<filesystem>` or `<cstdlib>`, so I'll look at their includes. I'll also search the other script test files for more copies of `Compare` and switch them over too, so none of them keep their own.

Nothing new needs testing, because the existing tests are the check. They should pass against the stored PNGs exactly as before. A run with `QV_REGENERATE_REFERENCES=1` should write `text_keys_selected.png`, `ruler_left_indent.png` and the others to the same paths, with no change to the images. If some fixture ends up with both a local `Compare` and the inherited `CompareLine`, that leftover copy is what this change is meant to remove.